Hover help (the sentence shown in the main window's status label when the mouse moves over a control) is wired up separately on each screen, and the statistics screen also needs it. The wiring should be identical everywhere, so that a fix or behaviour change only has to be made once.

In Form7::ConnectHelp, each control is paired with a help sentence and connected by hand. A CheckButton uses its own mouseMoved signal. Any other widget uses the mouseMove signal from MouseEvents::Of(control). Both call ShowMouseHelp with the text, and Form7 is the context object. Two other screens keep a private HelpOnHover helper in an anonymous namespace, and the new Form92 also needs one. I am moving that helper into the shared services next to ShowMouseHelp, deleting the private copies, and reducing Form7's loop to one call per control. Form7 then no longer includes mouse_events.h.

The helper always goes through MouseEvents, even for CheckButton, and uses the control, not the form, as the connection context. I still need to check that the MouseEvents filter sees move events on a CheckButton as reliably as mouseMoved does. If it does not, the two buttons in the list, Check3[2] and Check7, lose their help text. A test should hover each listed control, including those buttons, and confirm that Label1 shows the expected sentence. The FlexGrid connections stay as they are.